When a figure that wraps its text into its areas is resized, the text keeps the line breaks from its old size. It either overflows a narrower shape or stays broken into short lines in a wider one. The text should re-wrap to the new size whenever the figure's size changes, and only then.

Today CFigure::SetBounds normalizes the rect, notes whether it differs from m_rect, and assigns it when apply is set. Nothing else happens, so the soft breaks stay as they were. The document's text services already carry a reflowText hook, which the style-update path will call. The natural place to trigger a re-wrap is here in SetBounds, because every resize goes through it. The alternative is to hunt down each drag or resize handler separately. I'll return early when apply is false, so a dry run stays a pure query. I'll compare r.Size() with m_rect.Size() before assigning and call svc.reflowText only when the size actually changes. That way a plain move leaves the text untouched.

The hook is probably what decides whether the figure has the reflow flag set. A figure without it should keep its text exactly. A test should make two figures with the same text, one with the reflow flag and one without. Narrowing both should break the flagged figure into three lines and leave the other as it was. Offsetting the flagged figure afterwards should leave its wrapped text unchanged, and widening it again should drop the soft breaks.